Saving text in CP932 fails outright when the text holds even one character that CP932 cannot represent. A memo with a pasted "é", an en dash, "♡", "™", an emoji or "𠮷" is not saved at all. At program end no question is asked, so those lines are lost without a word, and an acknowledged notice with such characters is never logged. Each such character should instead become one "?", and everything else should be kept exactly. Separately, text pasted into a one-line box should arrive without its line breaks.

Today fitsCp932 only answers yes or no for a whole text, and a save refuses anything that does not fit. The file tests still expect writeText to return false for "new \u2603 text" and to leave the old file in place. Only cleanTextField works around this. It has its own loop using a local sequenceLength helper, and it puts "?" for any multi-byte sequence that fails fitsCp932. Stray bytes count as length 1 and are kept as they are, and the separators and line ends are dropped in the same pass.

I want one shared text-layer function, declared beside fitsCp932, that does this replacement once and correctly. cleanTextField then becomes that function plus an erase_if for '#', '@', CR and LF. Text saves, probably through writeText, can use the same function, so one odd character never costs the rest of the text. I work per character rather than per UTF-8 sequence:
- A character outside the BMP is two UTF-16 units but must give exactly one "?".
- A lone surrogate, such as one left by cutting kOutsideBmp with left, is one "?".
- Invalid UTF-8 bytes become "?" each. The old loop let them through, which fitsCp932 would probably reject.

The contract is that the result always satisfies fitsCp932. Characters CP932 does hold must stay untouched: "①～髙〜¬", kanji, kana and CRLF. ASCII and the empty string pass through. A run such as "éè😀" gives "???". A long text with a single bad character deep inside must keep everything else. That rules out a naive approach that retries the whole conversion per character and grows quadratic.

Next to it I add a helper for one-line boxes. It takes out every CR LF pair first, then any remaining LF, then any remaining CR, so "1\n2\r3\r\n" gives "123" and kana survive.

The tests need to pin down each of these cases, check fitsCp932 on every result, and cover the lone surrogate and the long text. The file test changes to expect a successful save with "?" in place of the snowman, "é" and the emoji. The memo window test for a failed save now needs a simulated write failure rather than an emoji. There is a new test that pasted lines save as "?", and another that the info log stores "?" while still matching the notice at the next start.